The main-window benchmark only exercises a 100,000-line catalogue with a modest number of languages, so it cannot tell us whether the window holds up at the sizes people actually worry about. Add timings for a million-line catalogue with every line shown (window load, kind click, sort on Channel) and for a catalogue whose 100,000 lines each carry a distinct category. Tighten the kind-click target for 100,000 rows to 50 ms. Now that row text lives in one shared buffer, the memory report should separate that text from the per-row overhead so each can be judged.

Today the benchmark writes one 100,000-line catalogue and loads it into a `Form1`. It times `cmdTV_Click`, the header click and the load through `medianMs`, which always runs `kRuns` (7) rounds and takes the median. It then reports the heap and resident-set growth as a total and as a per-row average. The kind click has a target of "<= 100 ms". That target was set before the load path moved to a sixteen-byte delimiter scanner. It was also set before the model started holding its rows as a `ChannelRows` with one text buffer. Now it is too loose to catch a regression.

The memory figure has the same problem. With the text held once, as the file has it, "per row" mixes two different things. One is the catalogue text, which is roughly file-sized and unavoidable. The other is the per-row bookkeeping, which is what we actually want to keep small. The model can report its buffer size through `rows().bufferBytes()`. So I will print that size next to the file size, keep the text-inclusive per-row figure, and add a separate per-row heap figure with the text subtracted, aiming at 150 bytes or less. Subtracting the buffer is better than estimating the text from the file size. The buffer might not match the file exactly, and the measured number is the honest one.

For the large cases I will reuse the same temporary file path but open a fresh window for each. I will remove the file and rewrite it for each case, and reset the form first so the previous catalogue's memory is gone before the next one loads. The distinct-category case comes from `generateCatalogue` with every kind set to TV and a unique category string per line. That stresses the language list rather than the rows. I will print the combo's count minus one, which is probably the "All" entry, so the run shows that every category really reached the list. Its target is "<= 500 ms".

The million-line case is expensive, and seven rounds of a window load at that size would make the benchmark slow to run. Rather than add a second timing helper, `medianMs` gets an optional run count that defaults to `kRuns`. The existing calls stay as they are. The big load runs once and has no target; it is there for information. The click and the sort run five times each, both with "<= 500 ms". For the sort, the prepare step calls `cmdTV_Click` so that every timed column click starts from a freshly loaded, unsorted list. Otherwise later rounds would sort an already sorted list and look cheaper than they are. I also print the catalogue's line count and size in MB so the figures can be read against the input.

Edge cases to keep in mind: the million-line file is generated in memory before it is written, so peak memory during setup is high, but that happens outside the timed parts. A `writeCatalogue` failure must still return 1, as the existing setup does. The header comment should mention the new big cases so the printed output makes sense to someone reading it cold.

The benchmark should pin down four things. The kind click on 100,000 rows is at or under 50 ms. Per-row heap beyond the shared text stays at or under 150 bytes. A million shown rows click and sort within half a second. A catalogue with 100,000 categories still fills the combo within half a second. The counts printed after the click timings confirm that the timed work really produced the expected number of rows and categories.